Running the program with `--version` currently needs a working window system, because the flag is only honoured after the Qt application is set up. On a headless machine or in a build script, asking for the version should print it and exit with status 0, without touching the display. Also, when the main window first appears, its size constraints should already be settled rather than being pushed to the window system after the window exists.

Right now RunApplication constructs the QApplication first, then parses options, and only then checks options.Version. Constructing QApplication connects to the platform plugin, so a plain version query fails or stalls where there is no display. The fix is to scan argv for an exact "--version" before the QApplication exists, print "Kelmora_4r32" plus KELMORA_VERSION, and return 0. The later options.Version branch then goes away. I do a raw string_view comparison rather than reuse the option parser, because that parser probably works on QStrings and may need the application object. One edge case: "--version" now wins even when other arguments are malformed, where before a parse error could return 2 first. That seems fine for a version query. The usage text still lists --version, so I probably leave the parser accepting it.

The second part is about showing the window. After RestoreViewState I call window.layout()->activate() before show(). That resolves the layout's minimum and maximum sizes while no platform window exists yet, so show() does not have to send size hints to the window system afterwards. A test should pin that --version exits 0 with the expected text when no display is available.